After a hand, the own-prize banner steps of the after-hand sequence are not backed by the real prize code in the assembled client, and there is no jackpot prize bar. The banner should roll and settle the player's own prize, and the bar should roll the jackpot. The preview should also get a `--prize` option to show both.

The assembly now holds a small prize table that bundles state, form and clock. The notice, jade-award and leave steps reach it. The leave step captures it by value into a mutable lambda, so it works on a copy. I am replacing it with a broader prize context, a member named `prize` built from form, state, clock and two more parts. That context probably carries state of its own, so a copy would drift from the real one. Every step will capture it by reference. `WireAfterHand` will bind `startOwnPrizeRoll`, `settleOwnPrize` and `hideOwnPrize` to the own-prize functions, and read `ownPrizeShown` from the visibility of the `APNG_prize` control.

This test's `AfterHandRun` overrides `startOwnPrizeRoll` with its own stub after construction, and that keeps working. It only has to follow the rename in `initJadeTask` and `ApplyPrizeNotice`. Its timed observations of the settlement flags should stay as they are. The jade-award test fixture and the preview need the same rename.